Listing the coordinate systems gets slow as the systems file grows, because every active system searches the whole file again for its own description. The listing should come back quickly and give the same descriptions. Where a line starts with the system's name, that line should supply the description, rather than an earlier line that only mentions the name or a longer name containing it.

Today `ListSystems` reads the file into `Lines`. For each active projection it calls `description(name)`, which scans every line with `indexOf(name)` and takes field 3, split on `"`, from up to 500 characters starting at the match. The cost is the number of systems times the number of lines. The match is also a plain substring search, so the first line that merely contains the name wins. A system whose name is a prefix of another's, or that another line mentions, can therefore pick up the wrong description.

I'll index the lines once, before the loop. The key is each line's first space-separated field, `GetField(line, 1, u' ')`, and the value is the line number. I fill the index from the last line to the first, so when a name starts several lines the earliest one ends up in the hash. `description` then looks the name up first and only falls back to the old scan when no line starts with it. That keeps names that only appear mid-line working. Building an index is simpler than sorting or caching per call, and it lives only for one listing.

The declaration and its doc comment must change with it, and the header needs `QHash`. The JSON listing command can also stop computing names and operations when it only prints text.

A test should check that the descriptions are unchanged for ordinary files. It should also check that a prefix-sharing name gets its own line, and that a name found only mid-line still resolves.